When the app is started from a desktop launcher, an error message box is the only trace of the failure. Once the user dismisses it, nothing is left to look at. Every message box should also leave a one-line record in the session log, so failures can be diagnosed afterwards.

Right now QtWindowing::MsgBox builds a QMessageBox from the request's title and ToDisplayText(request.text), sets it to plain text and shows it. Nothing is written anywhere else. A launched process's stderr probably ends up in the session log, so the cheapest durable record is to print each box there before showing it. Clipboard decoding can now raise explicit Errors with specific messages, for example a picture too large for the decode budget or data that will not decode. Those messages are worth keeping.

I print with fprintf to stderr, not through qWarning. That way Qt's message handler cannot reformat or suppress the line. The format is the title, a colon, then the text. Newlines in the text become spaces so each box stays one line. I convert to UTF-8 because the messages contain Japanese. This needs <cstdio>. A test should check that a multi-line message comes out as exactly one line containing the title.